The interruption tests, which send SIGTERM to checkad, evidence, filter and haploview mid-run, are flaky. Each feeds a large generated VCF and hopes the run is still going when the signal arrives. On a fast machine it can finish first, so the test fails or checks nothing. I want these tests to reliably catch each command while it is still working, on any machine. They should still confirm that older outputs survive, no temporaries are left, and the exit status is 143. The expected haploview outputs must also match the names the command really produces.

Today the test writes a VCF of 40000 records to large.vcf and pre-creates each expected output holding "older". It forks the command and polls for up to 2000 one-millisecond sleeps until the hidden temporaries match the number of outputs. Then it sends SIGTERM, waits, and expects exit status 143. The whole scheme is a race against the data size. Making the file bigger only moves the point at which a fast machine wins, and a slow one pays for it in run time.

The fix I want is to take timing out of it. The input becomes a named pipe, pipe.vcf, made with mkfifo, so I need sys/stat.h. The test writes the records into the pipe and keeps the write end open. The command reads everything, then blocks waiting for more, because it never sees end of file. So when SIGTERM comes, the run is sure to be in progress with its temporaries in place, however fast it is. That also means the record count can drop to 400. I still produce the content with write_large_vcf and read it back with read_file, so the record format stays the same as before.

Opening the pipe needs care. A blocking open for writing would hang the test if the child never opens its end, for example if exec fails and it exits with 127. So I open with O_WRONLY | O_NONBLOCK and retry each millisecond, up to 5000 times, because that open fails at once while no reader exists. After it succeeds I clear O_NONBLOCK with fcntl. That way the single write of all the records blocks normally instead of failing short. I assert that the full size was written. The writer is closed only after waitpid, so the child never sees end of file before the signal. I also raise the temporaries poll to 5000, matching the open loop. One thing to check is that each command accepts a non-seekable input. If any of them stats, seeks or reopens its input, that needs fixing elsewhere.

Renaming the input affects haploview. Its map file was expected as large.map, which probably followed the input's stem. With a pipe called pipe.vcf that name no longer fits, and I expect the map as out.map, next to out.ped. I need to confirm how haploview really names the map file, and change either the command or the expectation so the two agree.

The test should pin down four things. Each command is interrupted while it is still waiting for input. The number of hidden temporaries equals the number of outputs before the kill. The exit is normal with status 143. Every older output still holds its old content, and no temporary remains afterwards. The checks after waitpid stay as they are. Only the way the run is held open changes.